The sentence front end spends too long on each incoming sentence. Checksum parsing, the field-delimiter count and the pre-parse step that puts a blank into every empty field all walk the text one character at a time, with a bounds or end test and a branch at each step. Pre-parse also rebuilds and copies the whole sentence even when it has no empty field. At high sentence rates this cost matters. These steps should do less work per sentence. Results must stay exactly as they are: the same checksums, the same counts, the same marked text and the same length-limit rejections.

Today I62_Parse_CheckSum starts from sentence[1] and XORs characters from index 2 onward. It stops at the first '*' or once i passes last, which is length minus 3, and every step tests both conditions. I62_CalFieldDelimiter counts commas with a pointer loop that checks for the terminator at each character. I62_PreParse copies the sentence into work one character at a time and adds a blank after each comma that is followed by ',' or '*'. At each step it checks that count plus the needed space stays within kPreParseMaxChars. All three are per-character loops with data-dependent branches, and pre-parse always does a full copy and write-back.

For the checksum I want to find the star first and then XOR a known range with a plain loop. A memchr from sentence + 2 over last − 1 bytes covers exactly indices 2 through last, which is the window the old loop could stop in. If nothing is found, i becomes last + 1, matching the old exit. The short case needs care: with length 4, last is 1 and the old loop left i at 2. I guard with last >= 2 and fall back to last + 1, which is also 2. The sum then covers the same characters either way.

For counting commas I take strlen once and add the comparison results in a loop with no branch on the data. I pull this into its own count function so I62_CalFieldDelimiter just compares the count with n. For pre-parse the key point is that the old limit check is monotone. count only grows, so it fails at some step exactly when the final marked length exceeds kPreParseMaxChars. That means I can compute the marked length up front, branch-free over pairs of characters, reject with the same condition, and return early when the marked length equals the length.

The early return leaves the sentence untouched. That is the same text the old rebuild wrote back. Otherwise I copy runs between the commas that open empty fields with memcpy, adding a blank after each, then copy the tail including the terminator. The terminator lands at work[marked], where the old loop put it.

The edge cases are about reading past the end. The old code read p[1] at the last character and saw the terminator. My marked-length loop stops at i + 1 < length, which gives the same answer because '\0' is neither ',' nor '*'. The memchr loop's comma[1] read at a trailing comma also lands on the terminator, and the search length end − comma − 1 never goes negative. The work buffer is kPreParseArea; I rely on it holding kPreParseMaxChars plus the terminator, as the old code already did. Callers need no change, but anything outside this file that counts delimiters could probably use the new count function. That still needs a look.

Tests should pin down that the output is unchanged across several cases. For the checksum: a star at index 2, a star only in the last two characters (not accepted), no star, and length exactly 4. For pre-parse: consecutive commas, a comma before '*', a trailing comma, a sentence with no empty fields (left byte-identical), and sentences whose marked length is exactly kPreParseMaxChars (accepted) and one more (rejected). CalFieldDelimiter should still return false for zero commas and for a null sentence.